Every wizard unit reaches the driver through the full TZelvik type from the big LumeqLib_TLB header. So each page pulls in the whole driver surface, and nothing shows which driver members it uses. Each unit should get only the member groups it needs.

Right now CheckFields binds a driver::TZelvik reference from GlobalDriver() and sets TableNumber and RowNumber on it in a loop. That needs the whole LumeqLib_TLB include, which exposes every driver property and method. This unit only uses table access, so I am switching it to the narrow view headers, ZelvikView plus members/Tables. Inside an anonymous namespace I add a local Driver() helper that returns a TZelvikView over TTablesMembers. Then CheckFields takes `auto d = Driver()` in place of the reference. The other wizard units get the same treatment, each with its own member set drawn from Status, FN, Settings and Connection, some using two of them.

The view is returned by value. So I need to check in ZelvikView that it wraps the global object and doesn't copy it, or the property writes would be lost. I also need to check that the member accessors it exposes keep the same names, so the loop body stays as it is. If the unit uses anything outside the Tables group, it will fail to compile, and that is the check I want. A build of every wizard unit is the main test. A behavioural test should still confirm that the table and row values written through the view reach the driver.